Every secondary window in the application currently has the program title appended to its caption by Qt. For example, the "A propos de..." box shows extra text after its own title. These captions should read exactly as written. The main window and error boxes should still carry the program title.

Right now main builds a QString from form::kCaption and passes it to QApplication::setApplicationDisplayName. Once a display name is set, Qt appends it to the title of every top-level window. That is why dialogs such as "A propos de..." read as their own caption plus the program title. The main window probably sets its own title from the same caption, and the error boxes probably do the same. Those places do not need the global display name. So I stop setting it and keep only setApplicationName("Solvanex"). After that, the FormTexts.h include and the local title string have no use in main, and both go. I'll leave a comment explaining why the display name is deliberately left unset.

What still needs checking is whether anything else reads applicationDisplayName() and expected it to hold the caption. Error boxes in particular may rely on it and should pass the title explicitly instead. A test should confirm two things: the about box's windowTitle equals its own caption exactly, and the main window's title still equals kCaption.